The claims module has its own date box and its own two-digit-year date formatting and reading, while other windows build every named button by hand. Date entry should behave the same in every module, so these pieces should move to one shared practice-level form toolkit.

Today this file holds two date helpers. formDateText prints a valid date as dd/MM/yy and an invalid one as EmptyDateMask. readFormDate strips underscores, slashes and spaces from the typed text. If nothing is left, it reports Empty. If the typed text contains any underscore, it reports Invalid, because a box was left half filled. Otherwise it accepts whatever parseUserDate returns against today, and falls back to Invalid. These rules belong to the masked date box itself, not to claims. Keeping them here means any other module that wants a date box would copy them.

I am deleting both helpers rather than leaving thin wrappers. The shared widget header will own the mask and the reading rules. Its formatting will take an explicit year-digit choice, so showCourse asks for two digits. FormBinding::date and the dates group switch from the claims DateField to the shared box. FormBinding probably calls readFormDate and needs a look. Tests should pin down that the behaviour does not change: an empty mask reads as Empty, a partly typed box as Invalid, a complete valid date as Valid, and an impossible date as Invalid. An invalid date should format as the empty mask, and a valid one as two-digit dd/MM/yy.